The per-field typing restrictions (which characters each line edit takes, and how long it may grow) live as a private table inside the key filter, looked up by C-string name. They should be looked up by the control's name as a Qt string, next to the form's other field data, with the same rules as today.

Today the key-filter source holds a 43-entry fieldFilters array pairing names such as "Edit7", "AD1H" or "COMDDATA1" with a character set (Digits, SignedDecimal, UpperHex, Any) and a length limit or NoLimit. It also holds inSet, which lets Backspace through for every set. Callers find a row with findFieldFilter on a const char*, so the test has to pass field.constData(). Every other caller works with QString object names, so the C-string key is awkward and keeps the table apart from the other per-control data. I plan to take the table and its set logic out of that file and expose a lookup that takes a QString and returns a rule pointer, or null when a field takes anything. The KeyFilter will keep only the rule it is given.

The KeyFilter constructor and its acceptsTyped call then take the renamed rule type, and the test moves to the new lookup with QString::fromLatin1. The tests should still cover the accept and reject cases per field, including the length-before boundary. They should also check that unfiltered fields such as discomm, Edit6 and Edit34 still get no rule.